Several test files each define their own copy of the function that names scheme-by-width test cases, and each spells out the four schemes and the widths 1, 2, 4 and 8 by hand. Now that the scheme list is defined once in the time-integration header, a new scheme should reach every parameterized test without editing each file. The tests should share one definition of the cases and their names.

Right now this crowd-lanes test has a file-local schemeAndWidth. It reads schemeNames by the Scheme's index, turns '-' into '_' and appends the lane count plus "Lanes". The instantiation lists Demo, Heun, SemiImplicitEuler and Rk4 combined with 1, 2, 4 and 8 lanes. The cell-batch test has the same function, character for character. The modes test has its own single-scheme namer and hard-coded value lists. The header now builds the Scheme enum, schemeNames and evaluationsPerTick from one X-macro list. So these hand-written lists are the last places a new scheme would be silently missed.

I'll move the namer and the scheme-by-width generator into a shared test header, scheme_cases.h. This file then includes it and instantiates CrowdLanes with schemesAndWidths() and schemeAndWidth. The cell-batch test does the same. The modes test gets allSchemes, with a flag that probably keeps only the schemes whose tick amplifies every mode by R(h lambda), plus a schemeTestName helper that takes a Scheme. I prefer a shared header over a gtest macro because it keeps the generator ordinary code.

The generated test names must stay what they are today, for example semi_implicit_euler_4Lanes. Filters and CI history depend on them. The set of cases should still be every scheme at each width. The existing tests cover that once the shared header is in place.